Several mode and file actions lose the user's work or mislead them. Resetting a stored mode happens without any confirmation. Restarting the processor does not warn that unsaved edits will be lost. The English close prompt leaves out the note that saving also stores into the machine's current mode. If the save dialog is cancelled, or the file cannot be written, the program closes anyway.

Loading a file such as "M3-Karaoke" stores the setting in M3 but renames the current mode instead. A file opened while no processor is connected is silently dropped. "Unsaved" should mean that the setting really differs from what a mode holds.

Today the "is there unsaved work?" decisions in RecallMode and ConfirmClose read g_bParamChanged, and RestartProcessor never looks at it at all. The flag is set by edits and cleared before store commands. It cannot tell an edit that was undone from a real difference, and it knows nothing about a setting that changed on the processor side. I want one question, HasUnsavedChanges, that compares a captured SettingSnapshot with the snapshot last known to be held by a mode. It also honours g_bChangedOnProcessor, which is probably raised elsewhere when the processor reports its own changes. Until any snapshot exists, nothing counts as unsaved. Every place that sends kCmdStoreMode must then call MarkSaved: StoreMode, SelectAndStoreMode and SaveTo. After a successful synchronisation the controller marks the setting as it arrived, before LimitCurrentSetting runs. That way, values the processor reported out of range and limited here still show as changed.

ResetMode currently just sends kCmdResetMode. Its effect cannot be undone, so I ask first, with a warning icon, naming both the mode number and its stored name from g_szModeName. If the edits would also be lost, I say so. RestartProcessor gets a like sentence of its own. To put two values into one translated string I add a small Fill helper that replaces each %s in order and stops quietly if there are fewer placeholders. StoringNotice can use it too, rather than calling replace on whatever find returns. The English close prompt gets the missing second sentence so both languages say the same thing.

ConfirmClose currently closes even when the user chose Yes and then cancelled the file dialog, or when SaveTo failed. That drops exactly what they asked to keep. Either case should return false and keep the program open.

LoadModeFileNamed always writes the file's name to g_nCurMode, even when the base name carries a target mode and the setting will be stored there later by RunPendingMode. The result is the wrong mode renamed. When there is a pending mode, I keep the name aside and write it in RunPendingMode right after SelectAndStoreMode, then clear it. Without a pending mode the old order stays: name the current mode, then push. I considered renaming both modes, but the current mode never receives the file's setting, so it should keep its name.

OpenDocument returns when not connected, so a file opened from the shell before the processor is there vanishes. When connected and no sync dialog is up, it behaves as before. Otherwise I read the file at once, so a damaged file is reported immediately, and hold the path, setting and a "told" flag. PushHeldDocument applies the setting and device info bytes and starts a write. The controller calls it after an accepted synchronisation, so the processor's own setting is read first. If a connection attempt has already failed, TellHeldDocumentWaits shows a timed notice once. The controller also calls it when a later connect fails. That is why the controller needs a ConnectAttempted query and a SyncDialogShown query, which still need checking on its side.

Tests should pin down several things. Loading "M3-Karaoke" while M1 is current must send the push, then the select and store commands for mode 2, then the name report for mode 2, and leave M1's name alone. HasUnsavedChanges must be false afterwards. A declined reset must send nothing. An undone edit must not count as unsaved. A held document must go out after the read synchronisation and be announced only once. A cancelled save dialog must keep the window open.